The rows of our list views need tips that work the same everywhere. Today the menu's row tip depends on the window holding the list, and a list like Sage Data Path's, whose company names and paths are too long for their columns, gets no row tips. Every row should show its whole text when the pointer rests on it, and moving to another row should show that row's tip, not the old one. The unit tests must also be able to check the tip the user actually sees.

The rows' tips are moving into a helper that subclasses the list and answers the tooltip's callback for the row under the pointer. The menu's own handler and the tooltip's asked-for tool go away. That makes the present test helper TooltipText too weak. It asks the tooltip for a tool's text, but callback text only exists once the tooltip asks for it on a rest. The bug I care about is also a visible one: a stale tip staying when the pointer moves onto the next row. So I want a unit-test helper that hovers a row the way a mouse does and then reads whatever tooltip is showing on this thread.

ShownRowTip takes the row's bounds from LVM_GETITEMRECT. A third of the way across is clear of the row's left edge and inside the first columns. It puts the real cursor there, because the row code reads GetCursorPos when it relays the move, and then sends WM_MOUSEMOVE to the list so the subclass and the tooltip both see it. Then it pumps with PumpUntil, looking through the thread's windows with EnumThreadWindows for a visible tooltips-class window whose text is not empty. If the row does not exist, it returns a "<no row N>" marker instead of an empty string, so the failure is readable. An empty result means no tip showed within the bound. Tests should check that a cut-off row's tip is its whole text, and that hovering one row and then another gives the second row's text.